When a description is saved under a new name, its output name keeps the old one. The two descriptions then write the same result file and overwrite each other's results. An output name that came from the old description name should follow the new name. An output name the user chose should stay.

Today `Session::enregistrer_description_sous` renames the description and sets `Label_description_bd` to the new name, adding ".dsc" when it is missing. It leaves `Edit_nom_fic_sortie` as it was. So "LeGue_horaire#" saved as "LeGue_jour.dsc" still writes to LeGue_horaire's result file. I want a small pure function in the naming header, next to `nom_fichier_resultat`, that Session calls with the old name (`garde`) and the new one. The rule belongs with the naming logic, and it is easy to test there.

An output name counts as derived when it starts with the old name without its extension, and everything after that is only spaces, "#" or "\xA7" (the markers). Anything else stays as the user wrote it, for example "LeGue_horaire_v2" or "station_B". Edge cases to handle: an old name with no dot at all, and an old name whose stem is empty, such as ".dsc", which must never match. Tests should check a bare name, a name with markers, an uppercase new extension, and the names that must be kept.